An archive window's attachments (three file paths and three descriptions) live only as the text of six hidden labels. The attachments dialog reads and writes those labels directly, and subclasses clear them when a record is duplicated. Widgets end up serving as data storage. I want the window itself to hold the attachments as real values. The dialog should set them, and saving, reading, new-record and duplicate should handle them like any other field. Printing should still show them, and a bad character should still be caught before saving.

Today addAttachments creates the six hidden QLabels (lblFile01..03, lblDesc01..03) and binds each one with bind(), as if it were an edit control. callertags::addAttachmentLabels then registers a target whose read and write lambdas capture the label pointers and move text in and out of them. The attachments therefore exist only as label text. Any code that wants them, such as the duplicate handlers in SheetWindow and TfrmServizi or the dialog's tests, has to reach into those widgets. The labels are never visible, so using them as the record's storage is indirect and fragile.

I'll make the window own an array of callertags::Attachment, exposed as attachments() and setAttachments(). Each path and description is bound to its record field through a new kind of binding. That binding is a pointer to the QString, the field index and the label that displays it, kept in m_values separately from m_bindings. I'm not giving up the labels. They keep their object names and their "Allegato N" / "Descrizione allegato N" captions, so anything that finds components by name still works. They just stop being the source of truth. All writes go through setValue, which assigns the string and updates every label bound to it, so the label cannot drift from the value. With that in place, the registered target's read returns m_attachments and its write calls setAttachments. addAttachmentLabels can then go from callertags, since nothing else needs it.

I could have kept bind() on the labels and only added a typed mirror. That would leave two copies to keep in sync, and the generic control paths in buildRecord, showRecord and subNuovoRecord would still treat a QLabel as an input. A separate binding list is cleaner. buildRecord writes each value into its field after the controls, showRecord sets values with the same trimOnRead rule the controls use, and subNuovoRecord empties them. fieldOf also searches m_values, so captionOf can fall back to the field name through fieldOf rather than scanning only m_bindings. A new printValues builds the record and maps each control's and each value label's object name to the field text. That gives printing one place to get what the window would save, attachments included.

Save validation needs care. cmdSalvaClick's storable() check works on controls, and the value labels are no longer among the bindings, so without more work a path with a character that cp1252 can't hold would slip through. I'll add storableValues, which runs cp1252::firstUnstorable on each value and fails with texts::unstorable, the label's caption and the label as target. It runs after the controls' check, so control errors are reported first.

Some edge cases. bindValue reports through wiring::report and skips the binding when the layout lacks the field, the same rule bind() follows for a missing field. setAttachments loops over the given array, so setAttachments({}) clears all three pairs, and that is what the duplicate handlers in SheetWindow and TfrmServizi switch to. Indexing m_attachments by i % 3 while creating the labels pairs lblFileN and lblDescN with the same slot. The header comment and the callertags comment need updating to say the window keeps the values typed.

The dialog test's FakeWindow should register a target over a plain Attachments array rather than labels, and its assertions should check values[0].path. Beyond that, a test should show that the dialog's write reaches the window's values. It should also show that buildRecord carries them into the record, that a record read trims and shows them, that a new record or a duplicate empties them, and that an unstorable character in a path blocks the save with the attachment's caption.